The accounts dialog has four report buttons: accounts sheet as HTML and Excel, and cash book as HTML and Excel. They are hidden because they do nothing yet. Staff need to save the last search's reports to a file they choose, without the desk freezing on a busy month.

Today the constructor hides accountsSheetHtmlButton, accountsSheetExcelButton, cashBookHtmlButton and cashBookExcelButton with a note that the reports come later. I want a public slot for each button, connected in the constructor in place of the hide loop. The writers in accountsreports take a file name, a ReportInput by value and a WorkProgress, and the benchmark calls them directly, while its comment says the buttons write them on a worker thread behind a progress window. So the dialog should build the input as copies of the last search, its balances and the engine's account and payment type lists. Copies mean the worker never touches dialog state while the user carries on.

Four near-identical bodies would repeat the file prompt and the background run. I'll route them through one SaveReport that takes a workbook flag, which picks the file filter, and a function pointer with the writers' signature. The ReportResult outcome should decide what the user sees. A report that fails, such as HTML on a full disk, which CHtmlWriter::WriteError now reports, must not look written. A test should pin down that each button writes its file and that failures surface.